The test sandbox's extraction helper always starts with no password in the settings. That leaves no way to test encrypted archives when the password is known up front, as it is when given on the command line. Tests need to pass a starting password so this path gets covered.

Today `runOn` in the `Sandbox` test helper calls `initInstallerSettings` with `nullptr` as the password. Every extraction in the tests therefore begins without one, and the engine must ask through the fake UI when it needs one. That covers the prompt path. It does not cover a password that is already in the settings, which is the usual case for a command-line `-p`. Encryption tests elsewhere, like the encrypted-header reader test, now check password reasons and CRC errors. Extraction tests will want both paths.

I'll add a trailing `password` parameter defaulting to `nullptr` and pass it straight to `initInstallerSettings`. The default keeps every current caller unchanged. I'm not setting it on the sandbox as a member, because that would leak between runs. Putting it last keeps `command` and `mask` in their places. The wrapper that writes bytes before calling `runOn` probably wants the same parameter, and that needs a look. Tests should check that a settings-provided password extracts with no prompt, and that a wrong one fails cleanly.